The comments on the frame's `global()` accessor and on `lookup()` say a missing module-level name falls back to "builtins". That is ambiguous: it could mean the interpreter's per-globals `__builtins__` entry or the builtins module. The comments should say exactly which one is searched.

Both header comments describe the same two-step search: the module namespace (the `globals` handle), then builtins. `lookup()` also promises a NameError "like the interpreter." Because of that phrase, a reader could easily assume the fallback follows CPython and reads `__builtins__` out of the globals dict. The intended behaviour, which these comments should state, is that the fallback is the builtins module itself. I still need to check the body of `lookup()` to confirm it actually does that before I commit to the wording.

This is a comment-only correction, so no behaviour changes and nothing else needs updating. The function-object work in the same batch (a fixed `call_name` for error messages, a shared `defaults` tuple) is separate. I will keep the two comments worded alike so `global()` and `lookup()` visibly describe the same search. If a test is wanted, it should run a module whose `__builtins__` entry differs from the builtins module and check which one resolves a name. It should also check that a name missing from both still raises NameError.